Splitting an element into equal parts always records its own undo step and ignores any grouping the caller has set up. So a tool that splits as part of a larger edit cannot undo everything as one unit. There is a second problem: if a spline's dividing nodes cannot all be placed, the spline stays whole, but the nodes already made stay behind in a recorded step. I want the split, like the other editing operations, to join an enclosing undo group when the caller supplies one, and to leave nothing behind when it gives up partway.

Today each branch of Section::SplitElement builds a SectionEditStep with Compound::Ignore. This happens in the line and arc branches and in SplitSpline. Because of that flag, the split always gets an undo step of its own, whatever the compound-operation flag says. The step is tied to the scope, so any return after it is built still closes a recorded step. In SplitSpline the result is the case the comment admits to: if InsertNodeAtLength returns a negative index, the function returns. The spline is untouched, because the nodes were worked out on the copy named work, but whatever node-table entries were already made stay in that step. The user then sees an undoable "split" that did nothing except add stray nodes.

The same pattern runs through the other edit operations: DeleteElementPart, DoExtend, DoChampfer and AddRectByCenter. I am moving all of them to one explicit transaction model rather than fixing SplitElement alone. Another option is to drop Compound::Ignore and let the global compound flag decide. I don't want that. The flag is implicit state, and a caller would have to set it and clear it around the call. An optional transaction pointer says the grouping at the call site. UndoTransaction::Join takes the caller's transaction if there is one and opens a fresh one otherwise. It works against the section's undo manager, which is undo_ inside Section and GetUndoManager() from the free function. The change is only recorded once commit() is called. If the scope ends without a commit, the transaction rolls back.

That rule shapes where commit goes. The line and arc branches already make every check that can refuse before the step opens, so each simply commits after its last part is placed. A part that AddLine or AddArc fails to create is still skipped, as it is now. In SplitSpline the step opens after the partLength test. The node-insertion failure and the empty-nodes check come after it. Both now end without a commit, so the nodes made so far roll back. The comment at the head of the file has to say this now, in place of the old claim that those nodes stay. Commit goes after DeleteElement(slot), so the element leaves its slot inside the same transaction as the pieces.

SplitSpline gets the tx parameter and passes it to Join. SplitElement takes it too and hands it down. The declarations in Section.h need the new parameter, probably with a default of nullptr so existing callers keep their behaviour of one step each. I still have to check that header and every caller. DoInterSection was the one operation that respected the compound flag. It also moves to Join. I need to confirm that no caller relied on the compound flag to merge it with neighbouring edits. ChamferByValues passes its tx to each DoChampfer attempt. A refused attempt returns false before its transaction is built, so trying several combinations records nothing until one succeeds.

There is one edge case in the nesting. When the split joins an outer transaction, its commit should only add to the outer one. A later rollback of the outer transaction must still undo the split. I need to make sure Join behaves that way, and that a joined transaction's own rollback on early return does not throw away the outer transaction's earlier work.

Tests should pin down several things. A split with no transaction gives exactly one undo step, and undoing it restores the element and removes the pieces. A split passed an outer transaction gives no step of its own, and undoing the outer step reverts it together with the other edits. A spline whose node insertion fails leaves the node table as it was and records no undo step. A refusal before any change, such as a part shorter than kShortestPart, also records nothing.